When kvbridge is run from a script, a unit file, or a shell without a display, a mistyped command line should say what is wrong, print the usage and exit with status 2. It should never reach the window system, print qt.qpa noise or crash. --status also has to tell a running bridge apart from no bridge even when the bridge cannot answer. That covers a bridge stopped for a moment, a socket crowded with idle connections, a read-only directory, and a socket the asking user may not open. Today these cases are untested, and scripts rely on the exit codes being right.

The end-to-end suite only checks `--status` through `askStatus`, which runs kvbridge with `--status` and optionally `--json`. It inherits the caller's environment, so a DISPLAY in the test host can hide the fact that a bad command line falls through to the window system. I want a general helper, `runBridgeCommand`, that starts kvbridge with any arguments. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM first, so each run looks like a script or a service unit. `askStatus` then becomes a thin wrapper over it, and its existing callers keep working.

With that helper I can write a parameterised table, `CommandLines`, of rows giving arguments, exit status and an expected phrase. A table is better than separate tests because each row is the same check: exit code, a fragment of the Czech message, and no "qt.qpa" anywhere in the output. For status 2 the row also requires the usage header "Použití:".

The rows pin down the contract. An unknown option, `--json` without `--status`, `--minimized` with `--service`, `--service` with `--status`, `--dir` with no value, and a stray positional argument all give 2. A missing `--dir` gives 1 for a normal start and 3 for `--status`. With `--json` that case prints `{"state":"none"}`. A plain `--status` with nothing running gives 3. `--minimized` with no display gives 1 and names DISPLAY, which probably depends on a `noDisplayReason` check in the platform code. `--help` and `--version` give 0.

The harder test is the one where the bridge exists but cannot answer. I start a `--service` bridge on a simulator, and where `SmallFilesystem` is usable I put its work directory on a small filesystem made read-only. In that case I write terminal.cfg myself first and start the bridge as-is. Then I open ten idle `QLocalSocket` connections to the first name from `SingleInstance::serverNames`, falling back to the last name if the first will not connect. `--status` must still answer, since the owner now closes connections that keep quiet or crowd in beyond its limit. Next I SIGSTOP the bridge. `--status --json` must then report `{"state":"not answering"}` with exit 1 rather than "none". That only works if the status path checks the lock separately from the socket, which is what the new `lockHolder` probe does with a non-blocking shared flock. I send SIGCONT right after the query so teardown still works.

For the last case, when running as root and /usr/bin/setpriv exists, I open the directory permissions enough for user 65534 to traverse them. I then run `--status` as that user. The socket is not theirs to open, so the expected answer is exit 3 with "přístup odepřen". Otherwise the test returns early, because it cannot drop privileges.

There are edge cases to keep in mind. If SmallFilesystem is unavailable, the read-only part is skipped silently, but the crowding and stop checks still run. The idle sockets must stay alive until the test ends, so I keep them in a vector. The readiness wait uses `scaled(10s)` so that sanitizer builds are not flaky. Elsewhere, `requestsToEnd` now reads in Czech, the unit test for the socket covers quiet and excess clients, and there is a unit test for when `--minimized` may really hide the window.